The comment above `Stretches` no longer describes the routine accurately. It gives the wrong interleaving step and presents a speed benefit from overlapping work as fact. Maintainers tuning this loop need a comment that matches the code and states the gain honestly.

`Stretches` runs the feedback network alone, or the whole room: the convolver taps for each side plus the network, mixed at 0.333 per side. The comment says the network runs "a few samples at a time" with one side's taps after each few. It also says the tap sums are interleaved so the processor runs them while the filters' feedback waits. That reads as a guaranteed gain, but measured, the overlap mostly does not happen: the two parts together cost about what they cost apart. The comment also never says the most useful fact, that everything happens in one pass over the block, with no arrays between the convolvers, the network and the mix.

I am rewriting only the comment, not the loop. It will say the network advances one register of samples at a time, within a group of four registers, with one side's taps after each step. I still need to check the loop to confirm that granularity before I commit to the wording. The remark about the processor using the waits stays, but as a hedge, so nobody reworks the loop for a benefit it does not deliver. The note about keeping filter and glide state in locals is unchanged. Behaviour does not change, so the existing tests on the room's output should pass as they are.